Killing a running build step leaves work behind. When the compiler driver starts its own tools, stopping the driver does not stop them, and they keep running and writing files. A build that runs several steps at once also needs to watch the output of many running programs together and notice when each one finishes, without blocking on any single one.

Today the process wrapper spawns with `posix_spawnp` and no spawn attributes, so the child shares our process group. `kill()` sends SIGKILL only to `pid_`. A driver that has forked a compiler or linker dies, but its children are reparented and run on. Reading is also per process: `readOutput` and `wait` handle one child, so a parallel scheduler would have to poll each one in turn or block in `wait`. I'll add an opt-in `ownProcessGroup` option that makes the child the leader of a new group (pgroup 0 with POSIX_SPAWN_SETPGROUP). I'll record that in `groupLeader_`, so `kill()` can signal `-pid_`. It stays opt-in because some callers may rely on terminal signals reaching the child through our group.

For parallel builds I'll add `tryWait`, a WNOHANG reap that retries on EINTR and gives back the same status that `wait` returns. That means the exit and signal decoding gets factored into a shared helper. I'll also add `hasOutput` and a static `readOutputs` that polls every open pipe of many processes at once and drains each into its sink within its own output limit. A null string in a sink drops that stream's bytes. When no pipe is open it just sleeps for the timeout. The tests should cover three things. A killed group must take a backgrounded grandchild down with it, checked by a marker file that never appears. Two processes must be read together, with one of them truncated at its limit. And `tryWait` must report exit code 0.